The contract's report can be printed or previewed today, but it cannot be saved as a PDF file. Users want a File > Export to PDF command that writes the report into a file they name. It should go through the same save-before-printing and check-before-printing steps the settings ask for, just as printing does. The suggested file name should follow the open contract. Separately, the error list dialog shown by the check should be able to print its list. A fault in printing should end only that job.

Right now CSubDoc::OnFilePrint takes a bool for preview. When it is not a preview, it saves if m_settings.printSave is set and runs RunCheckBeforePrint if m_settings.printCheck is set. Then it calls m_reportPrinter with the same bool. The default printer lambda passes that bool on to PrintContractReport. A bool can't express a third destination. The printing header now has a PrintTarget enum with Printer, Preview and PdfFile, and PrintContractReport takes the asker, the target and a document path, so this file has to follow.

I'll move the body into a private RunPrint(PrintTarget). OnFilePrint maps its bool onto Printer or Preview, and a new OnFileExportPdf passes PdfFile. The save and check step becomes "target != Preview", so a PDF export is saved and checked the same way a print is. The preview still skips both. I'd rather keep OnFilePrint's signature than change it, because its callers in the menus probably still pass a bool. The default lambda passes doc.Asker() and doc.PathName(), so the PDF name can be derived from the contract path, or fall back to "Report.pdf" when it is empty. In ShowCheck, the CSubErrors dialog gets a print handler that calls PrintErrorList with *m_asker, since that function now needs an asker too.

Tests that install their own ReportPrinter must move from a bool to PrintTarget. They should pin down that PdfFile triggers the save and check while Preview triggers neither, and that each entry point hands the right target to the printer. I still need to check that CSubErrors exposes SetPrintHandler, Contract() and Check(), and that a menu action is wired to OnFileExportPdf.